Clearing a tree loaded from text walks and frees every node one by one, even though its nodes all sit in one arena that is released as a whole. That walk should be skipped. Trees that mix loaded nodes with separately built ones must still free everything when cleared or destroyed, with no leaks under the sanitizer build and no change to the written output.

Today `Clear` walks the attribute list and the child ring and calls `Free` on each node, and `RemoveChildren` opens the ring and walks it the same way. For a parsed tree this is wasted work, because the arena owns all of that memory. I plan to drop the walk when the node has an `arena_` holding only its own nodes: null `firstAttribute_` and `lastChild_` and let the arena go. The risk is mixing. A malloc'd subtree appended under a loaded node would then be skipped and leak. So `AppendChild` has to tell the arena when the incoming node's arena differs, and the shortcut applies only while `HasForeignNodes` is false. I prefer this one flag to checking ownership node by node, which would bring the walk back.

The test has to cover every way trees mix. One case is a node built before a parse that then fails with -2 on a second top-level element. Another is a malloc'd subtree appended into a loaded tree, which is the case that would leak. The third is an arena node detached and appended into a malloc'd tree. Clearing that loose tree must not break the loaded tree, which should still write "<a/>". I still need to check how `Free` treats arena memory in that last case.